Pressing F1 or choosing Help > User Manual does nothing at all on systems that have no help file beside the executable, which means Linux and any install without the Windows help file. The user gets no page and no hint of what went wrong. The program should open the user manual's page for the requested topic, in the program's language, in the web browser. If no manual can be found, or the browser cannot be started, the user should see a message that says so and names the file to look for.

Today requestHelpTopic records the topic under test and then calls openHelpFile on helpFilePath(). helpFilePath builds the path from the executable directory in processValues, falling back to QCoreApplication::applicationDirPath(), and appends the help file name. It returns an empty string when no name is configured. openHelpFile then hands the file URL to the desktop handler, or to the test opener, and passes the result back to the caller. requestHelpTopic ignores that result. So when the help file is missing, or the handler fails, the user sees nothing. The header even promises this: "Without a help file nothing happens and nothing is shown." That was acceptable on Windows. Elsewhere it leaves help dead.

The project builds an HTML manual that sits at ../share/doc/qx260/manual relative to the executable's folder. That relative path is the same in the build tree (bin/ next to share/) and under an install prefix, so a single relative constant covers both cases. The manual has one folder per language plus a topics.txt that maps topic numbers to page#anchor. HelpTopics (in core/config) parses that map and provides placeOf and kContentsPage. I'll read the map with readSmallFile, capped at 1 << 20 bytes. If the read fails, parsing an empty view still gives a usable map, and every topic falls back to the contents page. The language folder is "zh" when languageFlag is set and "en" otherwise.

The order I want is this. If the help file exists as a file, keep using it, and show a message if the desktop handler refuses it. Otherwise look up the manual page for the topic and fall back to the contents page. If that page file is missing too, say that no manual was found. The message names the language's index.html that was looked for, plus the help file path, or the executable directory when no help file name is configured. The lookup checks each candidate page with QFileInfo::isFile on the part before '#', and only then builds a file URL, putting the part after '#' into the fragment. A topic that maps to a page the manual doesn't contain therefore still falls back to the contents page instead of opening a broken link.

I'll pull the executable directory into a helper so helpFilePath and the manual lookup share it. I'll also factor out the opener-or-QDesktopServices choice so the help file and the browser go through the same test hook. The helptest::setOpener comment should then say that it stands in for both handlers and that its result means "the handler started". The messages go through showMessage with the active window and applicationCaption, using pv.pick for English and Chinese text and native separators for paths. That is why the includes change from QCoreApplication to QApplication and add MessageBox.h, FileAccess.h and HelpTopics.h.

Existing tests are affected. Tests that press F1 with no manual beside the program will now see a message for each request. The keyboard test should expect three messages when the help file is absent. The view test needs auto-answer turned on and should count three shown messages.

A new end-to-end test should start the program from a bin/ subfolder with the built manual copied into share/doc/qx260/manual. ShellFixture needs a binFolder parameter for that. The test then triggers F1 from the grid, the Rx frequency editor, the optional features and port setting dialogs, the navigator tree and the User Manual menu item, in both languages. For each it should check the page and anchor of the URL that was opened. It should also check that without the manual the "not found" message appears, and that when the opener returns false the "could not be opened" message names the page's file.